GUI element and page IDs are hardcoded as local constants in several source files. The event class, the visitor info panel, the scenario window and the event-list tests each keep their own copies, and the names differ from file to file: the status event list, the game main page, the status panel page, the back button and the solver lists. Nothing checks that these copies agree, so one renumbered page in the GUI layout means hunting through files and hoping none is missed. The IDs should come from one shared set of names that every user of a page or control refers to.

Right now REraduzizEventClass defines its own anonymous-namespace constants for every GUI ID it touches. These are the status event list (10438), the five solver lists (Fizzwick 10397, Fizzleda 10403, cleaner 10414, gardener 10418, repair 10422), and the three targets of the pop-up's page commands: the game main page 10062, the status panel page 10433 and the book back button 10097. The visitor info code, the scenario window and the event-list tests hold overlapping copies under different names. The test file says kStatus and kFizzwick where the class says kStatusEventList and kFizzwickList. The scenario window takes some IDs from screen_ids and keeps others locally. The problem is not a wrong number today. It is that the same number is written down in several places with nothing tying them together.

I want one header, park/GuiIds.h, with a gui_ids namespace that each of these files includes and pulls in with a using-directive. The alternative the code suggests is to grow screen_ids further. But that header only covers a few screen pages, while these IDs include grids, buttons and panels owned by the park code. A single park-level table covering lists, pages and controls fits better. The scenario window already moves from screen_ids to gui_ids, so that header's entries have to exist in the new one too, at least kScenario, kGameBar and kStatusPanel.

In this file the change is mostly mechanical, but the renames need care. The status list becomes kEventList. The game main page becomes kGameBar and the status panel page becomes kStatusPanel, which match the names the scenario window uses for the same pair of commands. kBookBackButton and the five solver-list names stay as they are. The local kSolverLists array still references the solver constants, now through the using-directive, and keeps its order: Fizzleda, Fizzwick, repair, cleaner, gardener. Purely behavioural constants such as kSolverHeaderStyle, kLiteralText, kNoRow and kNoSender stay local because they are not element IDs. The comment that introduced the page constants is left hanging, so I should drop or reword it. kPopupPage and kPopupCloseButton are used unqualified here, and I need to check where they are defined so nothing clashes with the new namespace.

The main edge case is the name collisions a using-directive can cause. Any local constant in these files that shares a name with a gui_ids entry becomes ambiguous or shadows it. An example is kBackButton in the scenario window, which stays local at 10121. I need to confirm the shared header has no conflicting kBackButton, or that the local one deliberately wins. The scenario window also qualifies gui_ids::kScenario explicitly, which is probably there to avoid a clash with something local. In the visitor panel, the odd pairings stay the same, with the game window posted as the sender and the open control being the buffet button. Only the names change; kGameWindow 10068 becomes kFoodMenuButton and kOpenControl 10124 becomes kBuffetButton, so those entries must carry the same numbers as before.

Beyond this file, the visitor panel's picked-page table now uses the shared list names plus kPickOne, kPickFour and kPickFive. Its panel page becomes kVisitorPanel and its panel button becomes kVisitorCloseButton. Every value must match the old literals exactly: 10410, 10407, 10404, 10132 and 10135.

For tests, the event-list test should build its grids from the shared constants. That way FillEventLists, PrepareLists and ResetAll are checked against the same IDs production uses, though a wrong value in the header would not show up as empty or missing rows, since the test grids and the lookups would share it. The existing row expectations need no change, since behaviour is meant to be identical.